Settings text gets slow as INI files grow. Listing a section's values or the file's sections, deleting a key, or erasing a section that appears several times takes time that grows with the square of the number of lines, because names are compared and lines removed one at a time. A large or badly duplicated INI file should be handled in roughly linear time. Behaviour must not change: names still match without regard to case, including Cyrillic. Lists keep the first spelling of each name, and every matching line is still deleted.

Today every query in TIniText builds a TNameMatcher from the section or key it was asked about. It then runs the matcher over Name() of each candidate line, so any non-ASCII name in the file is folded again on every lookup. Values and Sections go through AddDistinct, which scans everything collected so far for each new name, and that is quadratic in the number of distinct names. DeleteKey and EraseSection erase from the line vector one match or one range at a time. Each erase shifts the whole tail, so a file with many duplicate keys or many same-named sections costs quadratic time to clean up.

The fix I want is to fold each name once, when its line is parsed, and store that folded form on the line as `key`. Both branches of Parse, section and key, set it. After that, matching is plain string equality. SectionRanges and KeyLines take an already folded std::string, and the public entry points fold the section and key they receive, so the folding happens once per call and not once per line. For this I need a single canonical fold, FoldName: lowercase ASCII directly, otherwise run FoldCase. I still need to confirm that equality of FoldName agrees with what TNameMatcher accepts. The matcher also folds only non-ASCII text, so they probably agree, but a mixed ASCII/Cyrillic name is worth a test.

With a folded key on every line, Values and Sections can use an unordered_set of string_views into those keys. The views stay valid because both functions are const and fLines does not change while they run. Each one keeps the first line it sees for a given key and emits that line's Name, so the returned spelling is still the first occurrence, as AddDistinct gave before. For the erasing functions I'd rather not keep calling vector::erase. I'll mark the doomed lines in a vector<bool> and compact once in an EraseLines helper that moves the kept lines down and resizes. DeleteKey marks every key line in every range of the section whose key equals the folded key. EraseSection fills each section range. The result matches the old reverse-order erasure, but it is linear.

Storing a std::string per line makes TLine bigger. So I'll narrow nameBegin, nameLength and valueBegin to uint32_t, with explicit casts in Parse. That probably means changing the field types in the header too. A single settings line does not come near four gigabytes, but the casts make the narrowing visible.

The invariant that matters now is that `key` always agrees with the text. Every write to fLines has to go through Parse. SetValue already rebuilds the line with Parse, and so does InsertKey, but I should check the header and any other member that touches fLines directly. SetValue keeps the existing line's name spelling and only replaces the value, so its key stays as it was. Key lookups still fold Trim(key). Section lookups fold the section as given, untrimmed, which is no different from passing the section straight to the matcher.

Tests should pin down several things. Values and Sections return the first spelling when names differ only in case, Cyrillic included. DeleteKey removes every case-insensitive duplicate of a key across repeated sections and leaves the other lines in order. EraseSection drops all ranges of a repeated section. SetValue on a line keeps its key lookup working afterwards. A file with tens of thousands of duplicate keys should finish Values and DeleteKey quickly.